Several engine test files each carry their own private copy of the same small test channel: 8 by 3 columns of 3 cells, 1.5 m wide, 0.5 m deep, carrying 0.2 m3/s, with the same K control lines. When one copy changes, the others drift. The channel should be defined once, in shared test support, so that every test asking for it gets exactly the same geometry and convergence settings, with only the letters, the extra control lines and the version chosen per test.

In this water-letter test, a local Channel(version, letters, extraControl) fills a ChannelSpec by hand: columnsAlong 8, columnsAcross 3, gridLinesZ 5, length 8, width 1.5, depth 0.5, discharge 0.2, and the fixed "K 1 3000 / K 3 … / K 4 …" prefix before the caller's control text. The restart tests hold an almost identical RestartChannel, which hard-codes version 4 and which RunLetters then overrides. These are two definitions of one fixture. I want a single ConvergingChannel(letters, extraControl, version) in a shared support header that defaults to version 4, because that is what the restart helper already assumes. Letters come first so that the common call needs only the letters and the control text. Callers that need version 3 can pass it, or set spec.version on the returned spec, as the restart version-3 test already does.

Here the row loop passes row.version explicitly, so nothing changes in behaviour. The include of tools/channel_project.h gives way to the new support header, which probably includes it in turn for ChannelSpec and WriteChannelProject. That needs checking. kMeanVelocity still hard-codes 0.2 / (1.5 * 0.5), now far from the geometry it depends on, so a comment should name the discharge and cross-section it comes from. The existing tests pin this down: the refused and carried rows must give the same results they gave with the local helper.